The Long Vehicles trailer page has no single description of its controls that can be used without the Qt form. Today the form window holds the identity ("frmTrailer", "Long Vehicles"), every control name and the scroll-bar wiring itself. So nothing can check the page or drive it without building widgets. The page should describe itself: its inputs with captions and whether they are measured, its result formats, its pictures, buttons, menu item and handlers, and which inputs feed which results. The form should only lay that description out.

At present TrailerForm passes "frmTrailer" and the title to PageWindow, and it names each control when it adds it. It also hooks HScroll1 to page_.HScroll1_Change through a lambda in the form. The page object, TrailerPage, holds the VB-style controls and handlers but knows nothing about how they are captioned or connected. The same shift is happening in other files: FlightPage and the sample test page each gain a describe() that returns a PageDescription, and the forms call describe(page_.describe()) and add controls by reference only. TrailerPage needs the same method so its form can follow.

In describe() I declare, in screen order, both groups. The articulated group has Picture1, the four measured inputs txtd, txtb, txtp and txtm, HScroll1 wired to HScroll1_Change, and the txtR and txtCutIn results with their numeric formats. The rigid group has Picture2, txtL, HScrollR wired to HScrollR_Change, and the txtR2 and txtCut results. I add cmdClear, cmdMenu as WindowCommand::Menu, and mnuInstructions. cmdExit is the odd one: it is an Exit command but it also has a handler, cmdExit_Click. I keep both, so the handler runs before the window command, and I note why in a comment.

I give the captions cleaned-up text, not the form's padded label strings. There are two calculations. Articulated cut-in comes from HScroll1_Change, reading the four inputs and HScroll1, and writing txtR and txtCutIn. Rigid cut-in comes from HScrollR_Change, reading txtL and HScrollR, and writing txtR2 and txtCut. A test should check that every control name the form adds is in the description. It should also check that moving each scroll bar fills the right results, and that Exit still runs cmdExit_Click.